Right-clicking a file blocks the window. Today the menu asks the desktop and the disk which applications open the first entry, their icons and the sibling suite apps that suit it. It waits on the GUI thread for a bounded time, and when the answer is late the menu comes up without those entries. On a slow or hung mount that means a visible stall, and then an incomplete menu. The menu should open at once and fill in its open-with and sibling entries when the answer arrives. A menu that closes before then must not be touched.

Right now `lookUpForContextMenu` is called on the GUI thread with a `wait` duration. It spawns a detached `std::thread` that runs the real `lookUp` and writes into a shared mutex/condition-variable/optional block. The caller then blocks in `wait_for`. On timeout it returns an empty `ContextMenuLookups` with `answered` false, and the worker answers into state nobody reads. The GUI thread still stalls for up to the full wait on every slow lookup. Every right-click can also leave a new detached thread behind, and on a hung mount those threads pile up. The `answered` flag exists only so callers can tell "no apps" from "gave up".

I want to split the work into two functions. The first is a plain synchronous `lookUpForContextMenu(entry, openWithLimit, withSiblings)` that does the work and asserts, through `vexo::assertNotOnMainThread`, that it is never called on the GUI thread. The second is `lookUpForContextMenuLater`, which runs that on the utility lane of the existing `BackgroundLanes` instead of on a raw thread. With the lane reworked so a worker stuck in a system call can outlive the pool and a quit does not wait on the disk, a hung lookup costs one lane task and nothing on the GUI side. The result travels back through `VexoMainExecutor::post`. The receiver is held as a `QPointer<QObject>` and checked on the main thread before `answered` runs, because the menu may have closed and been deleted in the meantime. The result goes in a `shared_ptr` so the posted closure stays copyable while the callback still gets the value by move. The `answered` field and the `wait` parameter go away, along with the early return for the "nothing asked" case. Callers that need nothing should simply not ask. The header needs the executor, lanes, `QPointer` and `<functional>` includes, and its comment should describe the fill-in-later behaviour.

Every caller has to change. The context-menu code now builds the menu with placeholder or no dynamic entries, then adds them in the callback, passing the menu as receiver. Call sites that read `.answered` or pass a wait need a look. The lane and executor have to reach the menu code from wherever they live, probably the view model.

Tests should pin down three things. The callback runs on the main thread with the lookup's result. It does not run when the receiver is destroyed before the post is delivered. The synchronous function asserts when called on the main thread. A stalled lookup, simulated by a blocking engine stub if one exists, should leave the GUI thread free to return immediately.